The scene summary JSON reports the scene's node hierarchy twice. It appears once as a "hierarchy" text blob from the query interface and once as the structured "tree". The blob is redundant and awkward to consume. The summary should describe the hierarchy only through the structured tree.

Right now Summarize fills summary.hierarchy by asking for SCI_SCENE_HIERARCHY as text. It then also builds summary.tree through BuildSceneTree and merges the tree's messages into the summary. SummaryJson writes the hierarchy string into the head object next to scene_box, and the tree is then written by its own non-recursive writer. So every output carries the same structure twice, once as a markup-like string with tab indentation. Anyone who wants node depth has to regex that string, which is what the demo-scene test does today. I am dropping the text query and the "hierarchy" key. The tree already holds names and nesting, and its writer is the part built to cope with deep scenes. I am not keeping both behind an option, because nothing needs the blob.

The hierarchy member of SceneSummary probably becomes unused, so I need to check the header and any other readers before removing it. The test should pin that Steam is reached through summary["tree"] as World > Table > Cup > Steam, that is, children[0] three times down.